When the connection drops while a password change is waiting for the server's answer, the change-password sheet closes and shows a warning that the change may or may not have been made. That warning then stays up with nothing to resolve it, even though the user's next sign-in settles the question. Once that user signs in again, the warning should go away. If they signed in with the new password, the app should say plainly that the password was changed. If they used the old one, nothing more should be shown. Users should not be left unsure which password is now in force.

Today `ClientModel` keeps `changedPassword_` as the digest of a change under way. `handlePasswordChanged` only moves it into `acceptedPassword_` when `acceptedUser_` matches `signInUser_`. Otherwise it leaves the digest in place, and `handlePasswordRefused` never touches it. When `replaceClientFor` tears the client down, the unanswered change is simply forgotten. The only thing the user ever sees is the outcome-unknown Notice from the sheet. Nothing later knows which user the change belonged to or what the new password was, so nothing can retract that Notice.

My plan is to carry the change across the replacement. If the old client was signed in and a change is still pending, I record the user and the new password's digest as an unsettled change. Before relying on that, both answer handlers have to clear `changedPassword_` unconditionally. Otherwise a change the server already answered would later be mistaken for an unanswered one.

At `signIn`, if the user matches the unsettled change, I compare the typed password against the stored digest with `matches`. I remember only the resulting bool, never the password. I reset that bool on every sign-in so an earlier attempt cannot leak into a later one. Deciding at sign-in time is cleaner than trying to guess from the login state later.

Settlement happens only when the state reaches SignedIn for the same user. A failed sign-in, or a sign-in by another user, leaves the change unsettled. At that point I emit a new `passwordChangeSettled(made)` signal and clear both members. The header needs the signal and the struct. The sheet needs to keep a `QPointer` to its Notice: it closes the Notice on the signal, and opens a "password changed" notice only when `made` is true.

A test should cover both outcomes. Drop the stream mid-change, then sign in with either the old or the new password. Check that the Notice stays up until SignedIn. Then check that it disappears, or is replaced by the changed message when the new password was used.